The sample_feeds module and its generator classes carry no docstrings, so help() and IDE tooltips show nothing for them. The module, BaseDatasetGenerator, its get_samples method, DatastoreGeneratorClassification and DatastoreGeneratorDetection should each have a short description. Users can then see from Python what a feed holds and returns without reading the C++ source.

Today this module sets get_cached_dataset and np as attributes and builds three classes through glue::ClassBuilder: BaseDatasetGenerator with __init__ and get_samples, plus two subclasses that override __init__. No docstring is set anywhere, neither on the module, the classes nor the methods. The other glue modules (plugin_registry, dataset, convert) are getting docstrings in the same sweep. ClassBuilder is gaining an optional doc argument after base, which is written into the class namespace as __doc__, and a doc() call that sets __doc__ on the method defined last.

Because doc is the fourth constructor parameter, BaseDatasetGenerator has to pass nb::handle() as its base so that it still gets object. The subclasses pass base as before. The get_samples description has to follow its .method call directly, because doc() attaches to the last method defined. The __init__ methods get no text. The descriptions have to stick to what the code does: dataset is None until a feed builds it, samples are float32 arrays shaped (batch, height, width, channels), classification crops images to their centre, and detection keeps whole images with up to 100 detections. That last part I still need to check against detection_init. A test should import the module and check __doc__ on the module, on each class and on get_samples, and confirm the subclasses still inherit from BaseDatasetGenerator.